When a connection attempt fails, tests and callers that get an EUniError still have to rethrow its inner exception, catch an EPgError, and compare raw SQLSTATE strings such as "28P01" or "3D000" to learn what the server said. The wrapper should expose the server's SQLSTATE directly, compared against named codes rather than bare literals, so callers no longer depend on how the wrapper nests the provider error.

At present the connection tests that check for a wrong password or an unknown database catch the EUniError and then rethrow InnerException() inside a nested try block. They catch EPgError and compare its ErrorCode() against the literals "28P01" and "3D000". If the inner exception were ever something other than an EPgError, the inner catch would not match and the expected code would never be checked. The statement-failure code has a hand-written SqlStateOf helper that unwraps exceptions the same way. The database error is now meant to carry its SQLSTATE itself, so I want these tests to read it straight off the wrapper.

In each of the two tests I swap the nested rethrow for one assertion, EXPECT_EQ(e.SqlState(), ...), against the named constants PgSqlState::InvalidPassword and PgSqlState::InvalidCatalogName. That needs the PgSqlState header included. The message assertions and the check that the connection stays closed remain as they are. The rewritten assertion also fails visibly when no SQLSTATE was passed through, which the old nested catch did not guarantee.